When a recording containing a very long stroked path is replayed through the Cairo backend, memory use spikes badly. Cairo's memory while writing a single stroke grows with the length of the path, so one huge polyline can exhaust memory or make output impractically large or slow. Replaying such strokes should keep memory bounded regardless of path length. The rendered result must look the same as before: same width, caps, joins and colour, with no visible seams or gaps where a long line is drawn.

Right now `CairoReplay::Stroke` builds the whole path in one go. It starts a new subpath after each NaN separator, adds every point with move_to or line_to, and only then sets width, cap, join and colour before a single `cairo_stroke`. With hundreds of thousands of points Cairo has to hold and process the entire path at once, and that is where the memory goes. So I want to issue several smaller strokes. That means moving the state setup to the top, because it has to be in place before any intermediate stroke.

I'll count the points in the current piece and flush once the count reaches a fixed threshold, 16384 points. For round caps this is easy to justify. Joins are always round, so if I end a piece at some point and start the next one with a move_to at that same point, the two round caps overlap into exactly the shape a round join would give. The union of the pieces matches the single stroke. To do this I need to remember the previous point, so I keep it in a `last_` member. With square caps, splitting mid-subpath would add square corners where a round join used to be. For those I only split at a subpath boundary, which means one enormous square-capped subpath still goes out whole. That is an accepted limit.

Edge cases: a flush right at a subpath start must not insert a move_to to the stale last point. Consecutive NaNs should simply be skipped. The final `cairo_stroke` handles the remainder, including an empty path. Tests should check that a long round-capped polyline renders identically with and without splitting, that square-capped multi-subpath paths split only between subpaths, and that pieces join with no gaps.